The pallet-list tests are split in two. One test covers what the list shows: package kind, station, stored query and pallet. A separate test re-reads the list after another station has changed the pallet, but it only does this for one fixed setup: a plain package, the default station, no stored query and pallet P1. So box lists, other stations, pallets with quotes in their names and stored lists are never checked for change detection. Every list variant should be checked both for what it shows and for whether a re-read notices a relevant change. The batch-grade test's roll setup should also be shorter.

At present `palletList` builds a database from `Stacked` and picks a `HuaxianBox` or a `MaitouPackage` for the station under test. It reads the pallet through `MaitouPallet::read` with an optional stored statement and checks two things: the 箱号 column with the summary, and that `summary` over a re-execution of `list.statement` matches. `listReadAgain` is separate. It always uses a default `InspectionSettings`, a plain `MaitouPackage`, no stored statement and pallet P1, and then runs one "meanwhile" statement before asking `MaitouPallet::changed`. Change detection is therefore only checked against one statement shape.

That gap matters. `changed` compares the rows held in memory against whatever `list.statement` returns now. Each variant produces a different statement: box lists carry 净重 sums, other stations filter by a different machineId, a quoted pallet needs escaping, and stored lists have their own column set and ordering. A bug that makes the re-read statement differ from the first read, such as losing the machineId substitution or the quote escaping, would go unnoticed. I could copy `listReadAgain` rows for each setup, but that duplicates the fixture matrix. I'd rather give every `palletList` row a "meanwhile" statement and an expected "changed" flag, so each variant is tested in both directions.

Choosing the meanwhile statements takes care. For this station's packages, adding a package to P1 for station 001 must register as a change. For station 002, the same insert under 001 must not. Box lists get the oncount update on 001, because the net weight is part of what they show. The quoted pallet O'1 gets a delete of its own package '005'. The no-pallet row gets an insert onto P2, which must not count. The first stored list gets `select 1` as the control that nothing happened. The stored list without 净重 gets an insert onto P1 for 002, its own station, which must count. This covers each case the old separate test had: nothing, put on, taken off, weight corrected, another station, another pallet.

The old re-summary check, which compared `summary` over a fresh execute against `list.summary`, goes away. Running it after the meanwhile statement would not hold, and the "changed" column now stands in for the re-read check. I'm not certain the summary-from-result path is covered anywhere else, and that still needs a look. The final sanity check, that an empty result counts as changed, currently queries `checkinfo` with a checkcode column. I'll switch it to a bare `select 1 as 箱号 where 1=0`. Since `changed` probably keys on the 箱号 column, this keeps the empty result in the list's column shape for every variant, not just the plain one.

For edge cases: the no-pallet row starts empty, and an insert onto another pallet must still read as unchanged. That confirms two empty results compare equal and not as a spurious change. The "stored list" row orders by id, so `changed` must not be fooled by ordering when nothing happened.

Separately, the batch-grade test sets five roll fields one line at a time. A loop over field and text pairs, turning each UTF-16 literal into a QString, keeps the fixture compact without changing the values: 2405, 3, 18.5, M1 and 白.